When a slide text or rich text holds a long paragraph made of one unbroken word, showing or rendering its first part can take far too long. It also must not change what is drawn. Pictures should come quickly and still match what drawing the whole text gives.

Right now HxSlideTextShownPart's callback builds each candidate beginning into a QTextDocument, caps its combining marks, and then calls setTextWidth(width) on it itself. That lays out the beginning as soon as it is built. HxLayOutShownBeginning gets only the height. The trouble is that breaking a long unbroken run at word boundaries costs roughly quadratically in the run's length. A beginning that is laid out eagerly pays that cost before anyone can judge whether to cut it shorter. The rich-text path's CopyBeginning has the same problem, so it should also return a copy with no layout yet.

My plan is to pass width into HxLayOutShownBeginning and drop the setTextWidth call from the callback. The caller can then estimate the layout cost of a beginning that has no layout yet, shrink it if the cost is too high, and only then set the width. It could be tempting to keep the width call in the callback and just cap the length, but that still lays out each try eagerly. The tests should pin down two cases: one-word paragraphs in a wide picture and in a very narrow one draw exactly what the whole document draws, and a picture that fits only a short beginning still picks the first beginning.